The shared collection of SQL statements lacks everything Parvello.dll needs to generate candidate names. It has simple single-character lookups, such as strokes, traditional form and element, but no statements that build two-, three- or four-character names with any positions fixed. Name generation therefore has nothing to run. I want the full set of generation statements for every name length and every choice of fixed positions, plus the wrapping that applies element conditions. Their results, row limits and sampling must match what the component has always produced, because users compare generated names against earlier output.

Today this part of the file holds one-row lookups keyed on a character: kWordStrokes, kWordTraditional and kWordElement read bh, ft and wuhang from word. After those, the Somnette.dll section begins. Nothing here can join characters into a name or check it against the stroke patterns in gz, so the Parvello.dll generator has no query text.

The need splits by name length and by which positions the user fixes. Two characters give three cases and three characters give seven. Four characters give fifteen: none fixed, one of four fixed, two fixed, and three fixed. Each statement has to return the same five columns, zi, wuhang, ft, bh and fs, so the caller can read every result the same way. The per-case constants follow the file's existing style of inline constexpr strings. The exact text matters here. The sample sizes (230, 50, 200, 300, 1000) and the row caps (50000, 100000) decide what users get, so I keep them literal rather than deriving them.

The four-character statements repeat the same projection and the same gz match, with c.lx = 4 and bh11/bh12/bh21/bh22. Writing them out fourteen times invites drift, so I use local macros for the sample subquery, the fixed-character subquery, the select head and the match tail. Because they are string-literal macros, the statements stay compile-time constants. I undefine the macros at the end so they do not leak into other code that includes this header, and I turn clang-format off around the block so the alignment survives. Building the strings at run time would also work, but it would lose constexpr and make the exact text harder to check.

Several behaviours are easy to get wrong. Each sample subquery orders by rnd(ID) on its own, so two free positions draw independent samples, and the same character can appear twice in one name. rnd is probably a user function that the database layer has to register; that still needs a look. No statement orders its final result. The element filter wraps the whole statement as a derived table, so the limit applies before the conditions and can leave few or no rows. The fixed characters bind in position order. That matters most in kGen3_6, where a is position one and aa is position three. In the two- and three-character cases, word is joined without limit 1, unlike the four-character ones, so duplicate word rows would repeat candidates. I keep that difference as it stands. kGen4_1 samples ready-made pairs from MZ and matches on bh1 and bh2 rather than on single characters.

Beyond this file, the generator that picks a statement from the length and the fixed positions has to use these constants. It also has to build the filtered form from kGenFilterHead, the statement, kGenFilterTail and the element conditions. Whatever previously held this text inline should probably point here; I still need to check that.

A test should pin down the following for each statement: the number of placeholders equals the number of fixed positions, the five result columns come back under the expected names, and the lx value matches the name length. It should confirm the sample sizes and limits in the text. For a small fixture database, it should check that every returned name meets a gz pattern. It should also check that the wrapped form still runs with no conditions added and with a sample element condition appended.